Each test fixture that sets up a download task builds it by hand: it appends the task to the table, then fills the pending 下载记录 record field by field and renumbers. The drill and real-engine tests repeat this setup almost line for line. Task creation should live in one shared place so that every test creates tasks the same way the batch worker does.

Right now DiskFullDrill::CreateTask calls table_.AppendTask with the URL, name and a folder string ending in "/". It then takes store_.记录集1, asserts that AddRecord returns 1, and writes the full URL, file name, path and source "sitea.example" before calling RenumberPendingRecords. RealEngineTest does the same steps with GBK-converted strings and "sitee.example". This copying is the problem. If the real worker ever writes another field or renumbers in a different way, each fixture drifts on its own.

I'll put the sequence behind one task_creation helper that takes the table, URL, name, directory and source. The callers keep their own encoding choices and pass them in. Note that the ASSERT_EQ on AddRecord returning 1 leaves the fixture body. The helper probably needs its own check, or a way to report failure, and that needs a look. A test should confirm that the table row and the pending record agree on URL, name, path and source after one call, and that the numbering is correct.